The statement-building windows convert between Qt strings and the program's Windows-1252 byte strings through one-letter helpers, `q` and `s`. Several files define their own private copies. A reader of the assist tab, the generator tab, the document window or the export window can't tell at the call site what encoding is in play, and the copies could drift apart. The assist tab also trims list words with its own hand-written code instead of the project's shared routine. I want every such conversion to name the Windows-1252 codec openly, with the private aliases gone and nothing visible to users changing.

In this file, every place where text crosses between a Qt widget and the byte-string logic goes through `s(...)` or `q(...)`. That covers `withCrLf` and `forBox`, the field names gathered in `generate`, the expression box round-trip in `insertWord`, the tree items built in `fillList`, the filter text in `filter`, and the drag label and dragged text in `startDrag` and `eventFilter`. Judging by the other windows, these helpers are thin wrappers over `forms::fromCp1252` and `forms::toCp1252`; the document and export windows each define their own copy in an anonymous namespace. So behaviour is not the issue. The issue is that the encoding is hidden behind a letter and repeated per file.

My plan is to replace each call with `forms::toCp1252` or `forms::fromCp1252` directly. In the other files I drop the local definitions. I could instead move `q` and `s` into a shared header, which the code half suggests since the copies are identical. That would still leave short, collision-prone names at namespace scope, and it would keep the codec invisible where it matters. Spelling out the codec is longer but self-describing, and the `forms` functions already exist. The long lines in `fillList` and in `TabGen::showEntry` get wider, which I accept.

`wordOf` is the one spot with more than a rename. It currently converts the item text, then runs `word.erase(word.find_last_not_of(' ') + 1)`. That strips trailing spaces only. When the text is all spaces, `npos + 1` wraps to zero and the whole string goes. I want to use `fundo2::trimRight`, the shared trimming routine, and include `fundo2.h` for it. I still need to check exactly what it strips. If it also removes tabs or other whitespace, that is a slight widening. It is harmless for list entries, which are padded keywords and mask names. It should also give an empty string for an all-blank entry, as the old code did. The word then becomes `const`, since nothing mutates it afterwards.

Edge cases to keep intact include an empty or blank list item. It yields `"mask \"\" "` for the Masks list or a lone space otherwise, so `insertWord` does not bail on it. That is existing behaviour and I leave it alone. The CR LF handling in `withCrLf` and `forBox` walks the byte strings. Converting through the same codec as before keeps the position mapping identical. Characters outside Windows-1252 map the same way as before, because the functions underneath are unchanged.

Beyond this file, the generator tab (`NestingControls::choice`, `TabGen::load`, `showGuidance`, `showEntry`, `searchLabels`, `chooseWeight`, `generate`), the document window and the export window get the same treatment. I also need to search the rest of the project for any remaining `q(` or `s(` users, or other local definitions, so nothing is left calling a removed helper. Where `s` or `q` came from a shared header for this file, that declaration probably goes too once no caller remains.

For tests, I want to pin down a few behaviours. `wordOf` trims trailing padding and wraps mask names in quotes. An all-space item yields an empty core word. A round trip through the expression box preserves a non-ASCII Windows-1252 character such as an accented letter, and the caret lands correctly after an insert across line breaks. A drag payload's bytes should equal the Windows-1252 encoding of the label text.